A number typed into a field is sometimes read in a way that depends on the workstation's locale. A text with a group separator in it, such as "1 5", "12 0", "1 000" or "1,000", may be taken as a whole number on one machine and refused or dropped on another. It can even be stored as no number without a word. The same text should give the same result everywhere. Such a text is never a whole number, and a comma stays a decimal comma. Otherwise, values saved on a Hungarian workstation and on one with the C locale can quietly differ.

The storable-number test has one table of texts, each with the whole and decimal value expected or a refusal. It runs the table once, under whatever default locale the test process has. Each text goes through WholeNumberIn with the caption "Távolság" and through DecimalNumberIn with "Súly". A refusal must be a NotANumber carrying the caption's message, and for WholeNumberIn also its field. So the table pins the reading under one locale only. If WholeNumberIn or DecimalNumberIn leans on QLocale's default anywhere, the test says nothing about a workstation set differently.

That gap matters because group separators are locale-specific. The Hungarian locale probably groups digits with a space or a no-break space. The C locale groups with a comma. A locale-aware reading could take "1 000" as a thousand under Hungarian, and "1,000" as a thousand under C. The caller's code also handled a failed reading loosely. The nursing sheet's minutes field turned any text that toInt could not read into no minutes at all. I am moving that field and the visit journal's vital signs onto WholeNumberIn, so that a bad text is refused with the field's caption. Those callers then depend on WholeNumberIn itself being locale-independent, and this test is where that belongs.

I keep the table and run it twice: once with QLocale::setDefault set to Hungarian/Hungary, and once with QLocale::c(). That is better than picking one locale, because each locale probes a different separator. It is also better than writing separate tables, because the expected answers must be identical. The trace names the locale as well as the text, so a failure says which one broke. I restore the old default in a small struct's destructor. An ASSERT_TRUE that fails returns out of the test body, so a plain reset at the end would be skipped and would leave later tests in the wrong locale.

The new cases are "1 5" and "12 0", which must be neither whole nor decimal. "1\u00a0000" must be neither too, which covers the no-break space the Hungarian locale probably writes. "1,000" is refused as whole but reads as the decimal 1. The comma keeps its meaning as the decimal comma, never a thousands separator, which matches the existing "12," case giving 12. The old entries, such as "1 000" refused and "1e3", "inf" and "nan" refused, now also have to hold under both locales.

If WholeNumberIn or DecimalNumberIn currently parses through the default QLocale, this test will fail under one of the two. The parser then needs to become locale-independent, which still needs a look. The tests for the nursing sheet and the visit journal check the same texts from the user's side. They require a text that is stored exactly as shown or refused with the number message, and nothing written on a refusal.